When the HAL's mesh cache asks a shape's mesh provider for mesh data, the provider refuses every request, so shape fills never reach the render side through the normal cache path. Shape layers should generate their meshes on demand into the render side's complex-mesh requests. Each mesh in a layer should become a cache layer carrying its styles. Requests the provider cannot serve should still be refused cleanly.

Today ShapeMeshProvider::GetMeshData is an inline stub that returns false. The passes in shape_mesh_passes.h can already build meshes from a ShapeMeshKey and settings, but nothing connects them to Render::MeshProvider's entry point. I will implement GetMeshData out of line. It reads the mesh's variant as the layer index, its parameter as the morph ratio, its provider value as the mesh flags, and its creation matrix as the key matrix. Then it runs CreateShapeMeshData with an output adapter that writes into the request. The passes emit vertices in a 16-bit box plus a matrix back to shape space. Only a ComplexMeshRequest has a place for that matrix and for per-layer descriptions (counts, format, StyleA/StyleB), so a plain request is refused at Begin. The adapter holds the ComplexLayerDesc array itself, probably because the request reads it while the layers are written.

I am splitting the work so the HAL lookup is a thin wrapper. GetMeshData pulls the fill workspace and tolerances from the HAL and returns false when there is no HAL. GenerateMesh takes an explicit MeshWorkspace and MeshTolerances, so tests can run it without a HAL. GenerateMesh is const. It rejects a null workspace, mesh or request, and any variant at or beyond layers_.size(). The header only needs forward declarations of MeshTolerances and MeshWorkspace. The test should build a ComplexMesh against a memory mesh cache, generate layer 0, and expect a Kind_Complex cache item with at least one fill. It should also check that an out-of-range layer and a null HAL both return false.